The screenshot tour of the launcher and Lingobench is unreliable on a slow or loaded machine. It guesses how long to wait: fixed timeouts, "no message box for a while means done", and gives up on a program that is merely busy as though it were hung. When a step misses its window, the tour moves on, and it can still report success although screenshots are missing. The tour should wait for the thing each step actually needs, however long a busy machine takes. It should fail whenever it saves fewer than the full set of screenshots it is meant to produce.

Today the tour drives the programs on timings. Settle pings the window with SendMessageTimeoutA using SMTO_ABORTIFHUNG and 5000 ms. ChooseLanguage posts each Language menu command and then gives SpeaksLanguage 1000 ms to come true. Message boxes are answered by AnswerMessageBoxes(button, quietMs), which keeps answering until none appears for 300 or 500 ms. Several WaitUntil calls carry their own 3000, 5000 or 10000 ms limits. On a loaded machine, or under a cold Wine, each of these is a guess that can be wrong. A box that shows up after the quiet period is left open. A language switch that takes longer than a second is skipped. A busy program gets written off as hung. The tour then carries on and takes the wrong window or none at all. The exit code only looks at g_failures, so a step that quietly captures nothing is not counted.

The shared driver is moving to event-based waiting. AnswerMessageBoxesUntil answers boxes until a caller's condition holds. CommandHandled sends WM_COMMAND synchronously and reports whether the target handled it. EVENT_WAIT_MS becomes the one patience limit, and SMTO_NORMAL replaces SMTO_ABORTIFHUNG. The tour should use the same tools. ChooseLanguage becomes CommandHandled followed by a direct SpeaksLanguage check: once the send returns, the switch has been processed, so there is nothing left to wait for. The `entry < 10` bound stays. Settle uses SMTO_NORMAL with EVENT_WAIT_MS. Every explicit WaitUntil limit, and the one on bench.WaitForExit, goes back to the default.

For message boxes, I need to say what ends each answering loop rather than how long it stays quiet. After the shortcut wizard's "Create", answering stops once IDC_CS_CKCREATEFURTHERSHORTCUT is visible, which is the wizard's finished page. In the update dialog the loop should answer only the boxes that are up at that moment, so it stops when WaitForMessageBox(0) finds none. Closing the Lingobench edit window is the subtle case. CloseAndWait(edit) would sit waiting for the window to vanish while a "save changes?" box blocks it, and only afterwards would the IDNO loop run. So I call Close(edit) and answer IDNO until the edit window is gone or hidden. For the new-language dialog, the plain Cancel plus a default-length wait is enough, and the extra CloseAndWait fallback can go.

To catch lost windows, I add SHOTS_EXPECTED = 32. That is every window the tour passes, with each language's pages counted. The exit status requires both no failures and g_shot equal to that number, and the summary line prints captured against expected. This assumes each successful Shot bumps g_shot exactly once. If the tour's path ever changes, the constant has to change with it.

In main I call UseRunTemporaryFolder() before anything is staged. That probably gives each run its own temporary folder, so leftovers from a previous run do not leak in, but I should confirm what it does. I also drop the copy of Lingobench.exe into tools. StagedInstall probably places it there now, and copy_file without an overwrite option would then throw. That needs a look at StagedInstall before I rely on it.

For checking, the tour run itself is the test. It has to save all 32 screenshots and exit 0 on an unloaded machine. It should also do so under heavy load, where the old timings failed. One more case: if a window goes missing partway, the run must exit 1 with a count below expected, even when no Fail was recorded for that step.